When the app analyses a whole library in bulk, every track load still decodes the file's embedded cover art, even though the bulk results never keep any cover. This wastes processor time and picture-decoding capacity on each file. A crafted or very large picture can also hold a load up for the full cover wait. Bulk analysis should be able to skip cover decoding entirely. Ordinary single-track loads should keep decoding the cover exactly as they do today.

Right now `load` always builds a `CoverJob` from the track's metadata at `COVER_SIZE`, next to the overview and key followers. Once the followers finish, it calls `cover.take(now + cover_wait)` and stores the result in `result.cover`. Nothing lets a caller opt out. The bulk path in the app calls `load_with(path, known)` and throws the cover away. Each of those loads starts a picture decode and may wait up to `COVER_WAIT` for it.

I'll add a `CoverUse` parameter with `Decode` and `Skip` values and thread it through `load_with` into `load`. It defaults to `Decode`, so existing callers and their behaviour stay the same. Inside `load`, the cover job goes into a `std::optional<CoverJob>` that is emplaced only for `Decode`. `result.cover` is filled from `take` only when the job exists, so with `Skip` the analysis simply carries no cover and there is no wait at all. I considered passing a zero `cover_wait` instead. That would still start a decode in a picture worker only to abandon it, which spends the very capacity I want to keep free, so a real skip is better.

Outside this function, the bulk analyser's lambda has to pass `COVER_WAIT` and `CoverUse::Skip`, and the header comment for `load_with` must say the cover runs only unless `cover` is `Skip`. For tests, I want one that checks a `Skip` load of a file with a picture returns no cover and leaves the picture workers idle. The default path should still get its cover within `cover_wait`.